Filling the date-format dropdown, and previewing patterns in the preset editor, re-read the Windows regional settings for every single pattern rendered. The regional settings should be read once per list, or once per dialog, while each preview still shows the current date and time.

Right now DatePage::RefreshDateFormats calls RenderDatePatternNow for each entry in DateFormats. The preset editor calls it for every row in SetRow and on every keystroke in edtInputChange. That helper probably fetches both the clock and the locale each time it runs. The clock should be fresh for each preset, but the locale doesn't need to be read again inside one loop. I'll split the two. The page reads CurrentDateLocale once before the loop and passes it to RenderDatePattern, together with NowDateTime() taken for each item.

In TfrmEditPreset I keep a DateLocale member, read in the constructor, behind a small Render helper. Because of that, the header needs engine/DatePattern.h. A regional-settings change made while the editor is open won't show up until it is reopened, and I think that's acceptable. The page picks up new settings on every refresh. I need to check whether RenderDatePatternNow has callers left. A test should pin that RenderDatePattern with a fixed time and locale gives the same text as the old per-call path.